The desktop program's "Batch Convert Video Files" entry starts multiconv with no arguments. Today multiconv is purely a command-line converter that follows the main window's workflow without a screen. So launched that way it only does whatever it does with an empty argument list, and the user gets no window to pick and convert files in. When multiconv is started with no arguments on a graphical session, it should open the batch window instead, and that window converts by running multiconv once per file. Scripted and headless use must behave exactly as before.

Right now main turns off ffmpeg's log noise, collects argv into args, records the working folder and goes on to fill ovc::BatchOptions for a headless conversion. Nothing checks whether a display exists, and nothing can open a window. The batch window already exists as ovc::BatchWindow, and it drives this program once per file. What is missing is a way in: started bare from the desktop entry, the program never shows it.

The trigger I'll use is an empty args together with a display. For the display I check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts too, so an offscreen or other chosen platform can also open the window. Any argument at all keeps the old path, so the per-file runs the window itself starts cannot loop back into a window. Everything Qt sits behind OVC_MULTICONV_WINDOW, so a build without the Qt widgets still links and stays command-line only. I considered a dedicated flag such as --window, but the desktop entry already calls the program bare, and a flag would mean changing that entry. Asking Qt whether a screen is available would mean creating a QApplication first, and I don't want to pay for that in plain command-line runs.

RunBatchWindow sets the application name, sets the organisation from ovc::kCompanyWord and sets the desktop file name, so the window is grouped with the program's launcher. The icon comes from the theme if it is installed, and otherwise from ShippedDataFolder's desktop/orvane-video-converter.svg, so it also shows when running from the build tree. For messages I first install a QtMessageBox with no parent, so start-up messages centre on the screen. Once the window exists I install one parented to it. I restore the screen box before the window is destroyed and put back the previous box at the end, so the global never points at a destroyed object. The result of app.exec() becomes the exit code.

The existing multiconv tests run the binary through std::system. Some of them probably start it with no arguments to check the usage message, and on a developer machine that now has a display they would open a window and hang. So the test helper has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u. That keeps the tests pinned to the command-line behaviour no matter what environment they run in.